Some test sources have drifted from the project's formatting style. There are lines that run past the column limit, and continuation lines that do not line up with the open paren. Bring this calendar test and its sibling tests back in line with the formatter, with no change in behaviour, so that a formatting check passes.

In FollowsAChangeOfTheSystemZoneWhileRunning, one EXPECT_EQ compares timeText for the current calendar against timeText for a Calendar built for America/New_York. It sits on a single line that is far too long. The other test files have the same kind of drift. Some calls overflow the limit. Some continuation arguments are indented one column short of the open paren, as in the UpdateModel construction and a QByteArray initializer list. In other places, lists were hand-wrapped where the formatter would pack them differently.

I will rewrap the statement the way the formatter does: the first argument stays after the open paren, and the second argument moves to its own line aligned under it. I'm not reflowing these by hand as I see fit. I want whatever the project's formatter produces, so that running it again changes nothing. No logic or test expectation changes, so I need no new test. The existing tests should still pass unchanged, and the formatter should report nothing on these files afterwards.